The header comment of this test file still says it covers PWM tones and the tick's accounting. Those tests are no longer in this file. The comment above the ADC battery test is also wrapped unevenly. Both comments should match what the file actually tests, so readers aren't misled.

The file's opening comment lists ADC1 with the battery input, PWM tones, the radio module on USART1, the tick's accounting, and HAL calls on uninitialised handles. The PWM tone and tick accounting material has probably moved to another test file, or it no longer applies here. I should still confirm where those tests now live before I drop them from the list. Keeping a stale list sends readers looking for tests that aren't here. I'll rewrite the summary to name only the ADC battery input, the USART1 radio and the uninitialised-handle calls.

The comment on ConversionsFollowTheBatteryOverTime breaks a line after "A poll for a" for no reason. I'll rewrap it so the sentence flows, keeping the wording the same. Only comments change, so no test behaviour changes and I don't need a new test. Building and running the suite as it is will confirm that.